When a DVD is opened and the user switches audio tracks in the player, the encoder does not pick up that choice. The encoding source's audio language should always match the track currently selected in the player. Otherwise an encode made after picking, say, the French track comes out with the default English audio, which is not what the user asked for.

Today the main window hands the opened source to the encoder widget once, probably with whatever audio track the player starts on, and a later change of track in the player widget's audio combo never reaches it. So encoderWidget()->encodingSource().audio.language stays at the first track even after the player switches. The fix is to have the main window listen for the player's audio-track change and push the updated source, built from currentAudioInfo() with the same path, to the encoder. Doing it from the window is better than having the encoder query the player at encode time, because the encoder's source should already be right whenever anything reads it.

The existing DVD test in the window tests is the place to check this. Right after opening, the source language should be "en". The test then steps the "audioCombo" through its indices until French appears. It must not assume French sits at a fixed index, so the loop stops as soon as the language is "fr". Finally it checks that the player's currentAudioInfo().language agrees and that encodingSource().path is still the DVD path, so swapping the track does not drop the input.